Two tests that use the real-store service fixture each build their own statement, field by field, for the same account the fixture already uses: account ID, bank ID, currency CZK and a closing balance of 1000. If one copy drifts from the fixture, the test stops describing the same account. These tests should get that statement from the fixture so the account is defined in one place.

Right now the fixture's constructor builds a VurStatement with accountID "2900123456", bankID "2010", currency "CZK" and closingBalance 1000. It adds three movements and hashes the account identity into `key`. The months-back test and theSubscriptionsOfAKeptAccountComeBackAsTheyWere repeat those same four assignments by hand and then add their own transactions. That only works while the literals match. The key is probably what ties a test's later statement to the history the fixture already stored, so a small slip would silently point a test at a different account.

I'll make the fixture expose its account statement as a static helper that returns a statement with no movements. The constructor will use the helper too, and both tests will start from it. It needs to be static and return by value, so each test gets a fresh copy to append to without touching fixture state. Returning the fixture's already-filled statement would drag in its three movements, which the tests don't want. No test logic changes: each one still fills in its own transactions exactly as before, so the existing assertions cover the refactor. Any other test that builds this account by hand is worth a look too.